The test sources for the image tools each carry their own copy of the same groundwork: an image struct, a seeded random-image generator, a wrapper that stores an image with our TIFF writer, and hand-written libtiff calls to build input files. The copies have drifted. Some images know their bit depth and some don't, and the generators draw samples in different ways. In the convblur tests, the bit depth travels as a separate argument that can disagree with the data. I want one shared image type and one set of storing helpers for all the tests, so that new tests are short and the existing ones can't drift.

Today the convblur tests borrow `convref::Image` from the reference code. That type holds width, height and samples but no bit depth. So every helper has to be handed the depth next to the image: `RandomImage(width, height, bits, seed)`, a local `Store(path, image, bits, description)` that builds a row-pointer array and calls `StoreImageFile`, and `ExpectFiltered(path, image, bits, radius, bias)`. That last one forwards `bits` to `convref::Sums` and `convref::Expected`. Nothing stops a test from generating 8-bit data and then storing or checking it as 16-bit. The other test files define their own variants: an `Image` struct with `bits` or the borrowed `convref::Image`, a `Random` or `Noise` generator, a `Store` or `Write` wrapper, and in one case a whole fork-and-capture `InChild` helper.

The need is a single `testsupport::Image` that carries width, height, bits and samples. It should offer `at(x, y)` for reading and writing, a `Rows()` accessor for the row-pointer form the writer and `ConvolveImage` want, and a constructor taking width, height, bits and an optional fill value. `RandomImage` comes in two forms: one seeded by a number and one taking a `std::mt19937&`, because the round-trip tests thread one generator through many sizes. `StoreWithOurs(path, image, description)` wraps `StoreImageFile`, with the description defaulting to none. The libtiff-side writer becomes `StoreWithLibtiff(path, image, layout, description)`, where a `LibtiffLayout` names byte order, compression and rows per strip. That way the convblur test states only what it cares about: big-endian, PackBits, 5 rows per strip, description "from libtiff".

I could have kept `convref::Image` and added a bits field to it. But the reference code is meant to be an independent model of the filter, not test plumbing. The storing and child-process helpers have nothing to do with convolution. So the image type belongs with the test support, and the reference takes the depth from the image it is given. `convref::Sums` then loses its `bits` parameter, and `reference.hpp` has to follow. `Expected` still takes the depth explicitly, and I pass `image.bits` to it.

Edge cases follow. The old convblur generator drew from `uniform_int_distribution(0, (1 << bits) - 1)`, while the others used `random() % (limit + 1)` or a mask. The shared one will probably produce different samples for the same seed. That is fine here, because every check compares against the reference computed from the same image rather than against stored values. The 2048×2048 image for the allocation test should still be a constant 7 at 16 bits; the fill-value constructor covers that. The old hand-written libtiff block opened with "wb" and asserted each `TIFFWriteScanline` returned 1. The helper has to keep writing big-endian, minisblack, one sample per pixel, and report failure so the test can `ASSERT_TRUE` on it. The bad-radius, four-argument and unwritable-output tests stored with no description, and the default must stay null so that `EXPECT_FALSE(...description.has_value())` still holds.

Elsewhere, the other test files drop their local structs and generators. The atomic-write tests keep a thin `Store` that fixes the description "-0.000000". They take `InChild`, `ChildOutcome` and `FileSizeLimit` from a shared child header. The convolution unit test builds its copy with `Rows()` and reads `copy.bits`. The `<random>` include leaves the convblur test, and `sif.hpp` gives way to the store header.

The tests should pin down that the convblur cases behave exactly as before. Three-argument runs filter with bias zero and copy the description. Four-argument runs take the third argument as bias at each depth. Libtiff-written PackBits input is read. Bad radii, allocation limits and unwritable outputs are reported. `ExpectFiltered` now checks the output depth against `image.bits`, so a mismatch between the data and its declared depth can no longer be written into a test.